Rendering PDF pages to bitmaps spends too much time converting the 32-bit output into the compact one-byte-per-pixel form. Grey-only pages, which cover most text, go through the same general palette search as colour pages. That search costs time on every render. Converting grey pages should be faster, and they should still come out as exact palette bitmaps.

Today RenderBitmap allocates a zeroed Bgrx32 bitmap. MuPDF then renders into it, and ToRenderedBitmap scans the pixels to build a palette of at most 256 colours, falling back to 32-bit when there are more. Two costs can go. MuPDF clears the pixmap itself, so zeroing the buffer first is wasted work. For that I give RenderedBitmap an uninitialised constructor, backed by a raw array instead of a std::vector, and a SetPalette call. The bigger cost is that a grey page with many shades still pays for palette lookups. When every pixel has B == G == R, the grey value itself can serve as the index into a full 0..255 ramp. I check that four pixels at a time with SSE2 and fall back to scalar code for the tail. On the first coloured pixel I bail out to the general path. Runs of one colour are also common, so that path should compare whole pixels first.

The test should render a page with a mid-grey fill, a black square and a white background. It should check that the result uses the Palette8 layout and that the fill reads back as a true grey near 128. It should also check that black and white come out exact. The existing colour cases still need to give Palette8 for few colours and Bgrx32 for many.